The best-games window keeps only three kinds of record per board size, and all of them are about people. Now that a seat can be taken by the computer, games against it need records of their own. They should not count toward the people-only records. There should be a record for the fewest attempts in a game with the computer, whoever won, and a record for the widest win against the strongest computer. Each entry should name the players, with the computer shown with its strength. This matters because beating the computer is a different feat from beating a friend, and the two should not crowd each other out.

Today `bestGamesWindow` writes a history of people-only games plus one damaged line. It checks the three record columns, for example that the 42-card several-players record reads "70 attempts" by "Ann, Bo". `bestGamesWithoutHistory` walks `labRecord[size][kind]` with `kind` below a literal 3. The window is gaining columns for games with the computer, so the tests have to be extended to pin down how those games are sorted into records.

I add two 20-card games where Ann plays "Computer". The first is a win, 6 pairs to 4, in 17 attempts against `ComputerStrength::Perfect`. The second is a loss, 3 pairs to 7, in 12 attempts against `ComputerStrength::Good`. Both go into the same history file by appending them to the people's games. That way the damaged line is still present and still skipped.

The history has no 20-card game with several people, so `figure(0, 2)` must stay "-". That shows the computer games do not leak into the people's several-players record. Column 3 should hold the lost game with 12 attempts, because its attempt count beats the won game's 17. Its second line should read "Ann, Computer (Good)", which pins that a loss still counts in that column and that the strength is shown after the name.

Column 4 is the win against the strongest computer, ranked by lead. It should read "won by 2 pairs in 17 attempts", credited to "Ann, Computer (Perfect memory)". The loss against Good cannot appear there. The accessible name should start "20 cards, Won against Perfect memory: won by 2 pairs", so screen readers get the same account.

In the empty-history test I replace the literal 3 with `BestGames::RecordKinds`. That way every column, including the new ones, is checked to show "-", and the test follows the window if the count changes again. The finer ranking rules are better covered in the record tests next to the history parser, such as ties in lead broken by attempts. Here I only need to check what the window shows.